When "Make" saves an H4R archive whose folder tree has a name containing a tab, CR or LF, the tree cache is written anyway. On reopening, those characters are read back as extra levels or extra nodes, so the wrong tree is shown. Such a tree should not be cached. Any cache left from before should be dropped, so reopening builds the tree from the entry names.

Today SerializeH4rTreeCache writes each node as tabs for its depth, then the text, then CRLF, and it never looks at the text itself. A folder name with a tab reads back one level deeper. A name with a CR or LF splits into two lines, and ParseH4rTreeCache may accept the result as a tree that looks valid but is wrong. Escaping would change the file format that other readers expect. I make the serializer return an optional that is empty when any node's text holds a tab, CR or LF, and I document this in the header.

Every caller then has to handle the empty case. "Make" (ToolButton2Click) must not write the cache, and it must also delete the stale Data.tmp. Otherwise an old tree would load on reopen. I still need to check any other callers. The test covers the tab, LF and CR cases one by one. Each time it pre-writes a cache, expects MakeStatus::kDone, and checks that the cache file is gone.